The controller that decides how many threads of an analysis team keep working only watches for lost cores and for pace. On a quiet machine it grows the team to full size whenever a returning thread speeds the work up by a few percent. But these threads spin while they wait, so a full team can burn far more CPU time than the speed it gains is worth. I want the team size to also weigh the CPU time a thread costs against what it buys. When the caller cannot report CPU time, the decision should stay as it is today.

Today `Update` adds up the window's events and returns early until a window has passed. It then measures the pace since the last change. A thread is rested for every `kShrinkEvents` events, or when the thread on trial does not lift the pace to `rateBefore_ * kTrialGain` within `kTrial`. When a window has no events and the quiet spell is over, it adds one thread on trial, up to `most_`. The only test a thread faces is "does the work go faster". A thread that adds 4 % of pace passes, even if the whole team burns a third more CPU time because waiting threads spin. On a machine where nothing pushes threads off, the team therefore settles at its full size.

The fix is to feed cumulative process CPU seconds into `Update` and `Change`, with a negative value meaning "unknown". I will also add a single judgment, `WorthItsCost`, which takes pace and CPU pace with and without the thread. It asks whether the relative pace gain is at least `kCostShare` times the relative CPU increase. I compare relative gains rather than absolute ones so that the rule means the same thing for a team of two and a team of eight. The edge rules need care. If nothing went on without the thread, it is worth it only if something goes on with it. If the CPU cost did not rise, or the baseline CPU is unknown, it is worth it only if the pace did not drop.

Return trials keep their pace test, and now also fail when the cost is known and the thread is not worth it. On failure they keep the existing back-off, doubling `quiet_` and ending probing. I could instead make the rule stricter only for returns. That alone would never shrink a team that started large on an idle machine, so I add a rest trial as well. When there are no events and no return is due, a team above `fewest_` with a positive measured CPU pace rests one thread once `restQuiet_` has passed. After `kTrial` I judge the rest by calling the same function with the roles swapped, so "with" is the pace from before the rest. If the thread proved worth its cost, or the cost is unknown, it comes back and `restQuiet_` doubles up to `kLongestQuiet`. Otherwise it keeps resting. Lost-core events during either trial still take precedence over the trial and end it.

One subtlety is the start. The first CPU reading may arrive after the baseline was taken, so a CPU pace measured from a missing `changeCpu_` would be meaningless. When CPU becomes known for the first time and no trial is running, I reset `lastChange_`, `changeProgress_` and `changeCpu_` to now, and measure from there. Every place that resets the baseline must also set `changeCpu_`, including the branch where the team is already at `fewest_`.

Outside this file, the header needs several updates. These are the new constant, the trial state replacing `onTrial_`, `changeCpu_` starting negative, `cpuBefore_`, `restQuiet_`, and the wider `Update` signature with its explanation. The window check probably moves into a small `Due` helper. The caller has to read process CPU time, likely through `CLOCK_PROCESS_CPUTIME_ID`, and pass it each step.

Tests should pin down several things. The `WorthItsCost` table should cover the exact half-share boundary, free threads that slow nothing or slow the work, and zero paces. A return that gains 10 % for a third more CPU should rest again when CPU is fed. The same run without CPU should still keep that thread and keep growing. A rest trial on a quiet machine should cover both outcomes. The thread stays resting when little pace is lost, and returns, with a longer wait before the next rest, when the pace drops more than its cost.